In the document list, the first column stretches to take up all spare width. The second column gets only what its content needs. With long titles or a wide window the layout looks lopsided. The first column should start at a sensible fixed width that the user can drag. The second column should take up the spare space.

Right now the header turns off stretching of the last section. It sets column 0 to Stretch and sets columns 1 through 5 to ResizeToContents. So all the slack width goes to column 0, and the user cannot resize it by hand. Column 1 gets only its content width. The window is about to gain a toolbar, and the list will also show trash contents, so it will be watched more closely. The current balance looks wrong there.

I'll make column 0 Interactive and column 1 Stretch. Columns 2 through 5 stay ResizeToContents. An Interactive column starts at some default width, which is probably too narrow for document names. So I'll give it an explicit setColumnWidth(0, 260) after the resize modes are set. I'm not setting stretchLastSection, because column 5 is ResizeToContents and should stay tight. A test could check that column 1 widens when the window grows while column 0 stays at 260.